When a series gets more points than the X window can show, the graph should grow its X scroll bar the same way it does when the X axis width is narrowed. It should ask the host through ScrollBarSize, respect a refusal, and place the thumb by ScrollBarDirection. Today only the Width setter does this.

Today GraphXAxis::Width handles a width below MaxWidth on its own. It turns LocalDraw off so the scroll bar's change handler cannot draw half-way. It sets the scroll Max to needed + 1 - value and shows the bar. It raises ScrollBarSize with TooFew, and if the host does not refuse, it moves the thumb to Max for ScrollBarRight or to Min otherwise. Finally it turns LocalDraw back on and calls UserControl_Resize. The point-adding path on the graph needs exactly this sequence. Copying it there would let the two copies drift apart, so I am moving it into a free function on GraphHost that takes the new Max. The axis setter and the graph's extend-on-add helper can then share it, and neither needs the concrete Graph type.

The else branch stays as it is. That covers a width equal to or above needed, which hides the bar and sets the X axis First back to 1. I am writing the Max arithmetic explicitly in int32_t before Count16 narrows it. Tests should pin down several things: the Max value, thumb placement for both scroll directions, an untouched thumb when the host refuses, LocalDraw being true afterwards, and the hide-and-reset behaviour when the width is equal to needed.